The layout helpers for the lap-time chart and the three engine-speed charts still carry French, VB-style names such as sizeGraphiqueChronos, ChronosLayout and sizeGraphiqueRecord. These clash with the English naming used elsewhere in the code. Rename them in English so readers can tell what they compute, and keep the behaviour the same.

This header declares a struct with the chart frame, plus the scroll bar, Label12 and Picture1 rectangles relative to that frame. It also declares a function that fills the struct from the screen size, the table height and the part heights, and a second function that returns three stacked frames for the engine-speed charts. The names say "size Graphique" although the functions only compute rectangles and resize nothing. The neighbouring table and ranges helpers, and the widget methods, are being renamed to English in the same pass, so I rename these too: LapChartLayout, lapChartLayout and recordChartFrames. The widget member then becomes layOut without a clash, because the free function keeps a distinct name.

The arithmetic stays untouched, including the 1100-twip reserve and the division into thirds. The definitions and the callers in LapTimeChart::layOut and Panels::layOut have to follow. Existing tests of frame heights, especially the clamp at zero on small screens, only need the new names.